When a PyPGx table holds several samples, the parser has no way to say which sample to read, so calls from different samples can end up merged together. Users need to choose one sample from Python. Separately, long parsing and writing runs hold the Python interpreter lock the whole time, which stalls other threads.

Today parse_files builds a reader for each file through PgxReaderFactory and reads every call it returns. Nothing tells a PyPGx table reader which sample to take, so a multi-sample table can mix samples into one merge. I am adding an optional `sample` member on the parser, exposed to Python with none allowed, next to phenotype_source. When the factory hands back a PyPgxTableReader, I pass the sample to it through take_sample. I still need to check what take_sample does when the sample is unset, and when the named sample is missing from the table. Tests should cover choosing a sample from a multi-sample table and leaving `sample` unset.

The binding calls run and parse_files while holding the GIL. Both do file I/O and merging without touching Python objects, so I release the GIL around the core call and turn the results into Python objects only after reacquiring it. I also split the writing half of run into write_results, so that Python can parse, inspect the results, and then write them as run would: the result file, then the sidecar unless it is disabled. run keeps its behaviour: it returns the list when asked, otherwise writes and returns nullopt. The only binding for write_results is the private `_write_results`, and it runs with the GIL released. That is probably fine because the vector of GeneOutcome is converted before the call.